When `-readback=ADDRESS,LENGTH` is refused, the tool says only that the argument is invalid. The user is not told whether the comma is missing, a number is malformed, or the address or length is unaligned or out of range. The "did you mean" hint for a mistyped option is also misleading: every value-taking option is shown as `<name><n>`, so users see `-readback<n>` or `-gpiochip<n>`. Neither is how those options are written. The refusal should state its reason, and the hint should show each option as the usage text documents it.

Today `ApplyReadBack` calls `ReadRangeValue(value)` and gets back only an optional. When that is empty it calls `ReportInvalidArgument("-readback", argument)`, which probably prints the option and the argument but has no way to say which rule failed. The parser can refuse an argument for many reasons: no leading '=', no comma, a number that does not parse, an address or length not a multiple of 4, a zero length, or a range past the 32-bit address space. All of these end in the same message, and the user has to guess. I am changing `ReadRangeValue` to fill a problem string. `ApplyReadBack` will pass a local `std::string` for it, which is why the include is needed, and print its own line: "invalid argument for -readback: \"...\" (...)", with the reason in parentheses. This goes to standard error, like the refusals the `Apply` contract describes. A bare `-readback` with an empty value must still yield the whole-flash default and not be refused.

While in this function I also want to fix an ordering problem. It currently stores `options.Download.Range` before calling `SelectOperation`. The header says a refused option leaves the fields with their values. If `SelectOperation` refuses, probably because another operation was already chosen, the range would already have been overwritten. So the debug line and `SelectOperation` come first, and the range is stored only once the operation is accepted.

The second problem is in `NearestOptionName`. It builds the suggestion by appending "<n>" to any prefix-matched option. That is right for `-debug`, `-try`, `-gpiorst` and `-gpioisp`. It is wrong for `-gpiochip`, whose value is a chip and not a number, and for `-readback`, whose value is an optional "=ADDRESS,LENGTH". I could special-case those two names in the suggestion code, but then the suggestion and the option table can drift apart again. A better fix is to let each entry in `kMainOptions` carry its documented syntax in a new `Syntax` field. The `DocumentedSyntax()` accessor returns the bare `Text` when the field is empty. The suggester then returns exactly what the usage text writes. The strings are "-debug<n>", "-try<n>", "-gpiorst<n>", "-gpioisp<n>", "-gpiochip<c>" and "-readback[=ADDRESS,LENGTH]".

A per-entry string is easy to forget when someone adds an option, so I want the compiler to check it. Next to the existing `AllOptionsStartWithDash` check, a second constexpr function will walk `kMainOptions`. It requires that an entry has a syntax exactly when it is `OptionMatch::Prefix`, and that the syntax starts with the option's text. An exact option with a stray syntax, or a prefix option without one, then fails the build instead of producing a wrong hint. The terminal-parameter options also feed `NearestOptionName`, and they probably need the same check in their own table. I still need to look at those.

The other half of the reason text lives in the range parser and its number reader. The number reader now refuses a decimal with a leading zero, because other tools would read it as octal. It also explains each case, and the alignment messages give the value in hexadecimal. Separately, the suggester starts preferring an option that begins with what was typed over one that is merely a few edits away. That helps with `-blank` against `-bin`, but it is independent of this file.

Tests should pin down several things. A bad `-readback` argument prints the specific reason for each refusal path, such as a missing comma, "010" flagged as octal, an unaligned address or a zero length. Plain `-readback` still means the whole flash. A `-readback` refused by `SelectOperation` leaves `Download.Range` at its previous value. Suggestions for near-misses of `-readback` and `-gpiochip` come out as their documented syntax, not with "<n>" appended.